Loading device objects over a large resource table is slow. Each load walks every record, touching fields scattered across each record and searching the table again for each one. It also walks the whole table to fix scene groups even when there are none. Loads should cost little per record and skip work that has nothing to do.

Today `CRes` keeps `obj` and `name` at its very end, after the large payload (the 256-byte `alphabet` and more). A load that reads the head's load-walk flags and then `obj` or `name` touches at least two cache lines per record. I am moving both fields first in the payload, right after the head. `function_name` and `scene_name` are heap-allocated `TCString` pointers, so each one is a separate allocation and adds a null check. I am making them plain members, with an empty value meaning none. That means `AddStateBlock`, `AddSceneGroup`, the state-block branch in `LoadOne` and `FixSceneGroups` switch to value access. The freeing code probably still deletes those pointers and needs a look.

`FixSceneGroups` runs at the end of every load and scans every record. I am adding a counter, `m_sceneGroups`, which `Insert` bumps for scene-group records so the scan can return at once when the count is zero. The decrement on removal, including bulk removal, still needs checking, and so does the reset on clear. A stale nonzero count only costs a scan. A stale zero would skip a needed fix, so a test should cover adding a group, deleting its scene and checking that the group loses its scene.

In `LoadDeviceObjects`, the re-lookup after `G_LoadingScreenInfo` becomes a check at the position just found rather than `FindById`. `Find` also stops building a temporary `TCString`.